When Pivola or Zentrafix cannot create its data folder at start, the user sees only a generic critical message ("No se puede crear la carpeta de datos de Pivola.") and the program exits. The message does not say which folder it tried, for example one set by PIVOLA_HOME, or why the system refused. That makes the failure hard to fix. The start message should name the folder and give the system's reason, in the program's language, with the program's name as the title. It should match what the single-instance check already says.

Today both main functions call forms::dataFolder with no reason pointer and, on an empty result, show a fixed text. Pivola uses MsgBox and Zentrafix uses its own Aviso. dataFolder can already fill a reason string, and SingleInstance::folderProblem already builds a good text for the FolderNotMade case: "No se puede crear la carpeta de datos %1: %2." in Spanish, with an English version, and the folder given in native separators. So the information exists, but the start path throws it away and repeats its own wording in each program.

I want one shared helper that makes a start-up data folder, asks dataFolder for the reason, and on failure shows a vbCritical box titled with the program's display name, then returns an empty string. Both mains then just return 1 on empty. I also want the message text itself in one place, a folderNotMadeText next to dataFolder, and SingleInstance should use it too. That way the single-instance check and the start-up path cannot drift apart.

The test should point PIVOLA_HOME at a plain file, and at a path under a plain file, since both fail. For each, it should check that exactly one message is shown, with title "Pivola", style vbCritical, and the Spanish text giving the location and "Una parte de la ruta no es una carpeta." It should also check that a good home returns the absolute path and shows nothing. The reason wording comes from dataFolder's own mapping, so the test pins that down as well.